The link to the instrument reports itself busy only while it waits for a reply. During the pauses it takes between steps, it still keeps the user interface running but reports itself idle, so a click can start a second operation in the middle of one that is already running. Pauses should count as busy, just like reply waits. Waits should also end cleanly if the serial port goes away while they run.

Today `isWaiting()` is true only while `m_waiting` is above zero, and only `AttendreReponse` raises that counter. The pause is a free function next to the class. It processes user-interface events so the program stays responsive, but it knows nothing about the exchange, so `isWaiting()` is false for its whole length. I want a member `Temporiser(ms, ticks)` that counts as a wait of this exchange and calls the same pause. It takes the same `TickSource` default as the free function, so the `TickSource` alias and `SystemTickCount` must be declared before the class.

Because each wait spins an event loop while user events still run, waits can nest. I keep a stack of the loops in progress, innermost last, so `wakeWaiters()` can quit all of them. `m_port` is a plain reference, so I also hold a `QPointer<TComPort>` to tell whether the port is destroyed during a wait and not touch it afterwards. Callers that check `isWaiting()` probably need a look.

Tests should check that `isWaiting()` is true during `Temporiser` and false after it. They should use a fake tick source that wraps past 2^32. They should also cover a nested wait and a port destroyed mid-wait.